The benchmark file for the AES stream code still uses lowerCamelCase for its free helper functions, and it calls library functions by their lowerCamelCase names. The rest of the project is moving to UpperCamelCase for function names: the AES path selection functions, the test helpers, and the accessor on the in-memory stream. Once those renames land, this file no longer matches the naming style, and it may not build against the renamed library calls. It should follow the same naming convention and call the library by its current names. The benchmarks themselves must not change.

The file is a Google Benchmark driver. Function-local statics hold a plaintext stream with a fixed-seed mt19937_64 filler, a reusable output stream, and a ciphertext stream for the decryption cases. The ciphertext is rebuilt only when the key size and chaining mode settings change. Two thin wrappers seek the output to zero and call the encrypt or decrypt routine. A runner does one warm-up pass and then times the loop, and a static initializer registers every combination of direction, mode, key size and reporting choice. All of these helpers are named in lowerCamelCase: plainStream, outputStream, encryptInto, decryptInto, cipherStream and runStream.

The reason for the work is a project-wide rename. The AES path header now declares ActiveAESPath, AesniAvailable and AesPathName instead of the old lowerCamelCase names. The test helpers have moved to Sequence, AllSettings, Describe, EncryptBytes, Event and so on. The test support code now reads a MemoryStream's data through Contents() where it used to call bytes(). This file calls aesPathName(activeAESPath()) when it builds the benchmark names, and out.bytes() inside the timed loop. If those old names are gone, the file stops compiling, so updating these two call sites is the required part. Renaming the local helpers is the consistency part. They sit in what is probably an anonymous namespace, so no other file can depend on them, and I can rename them freely.

I could also leave the local helpers alone and fix only the external calls. That would leave a file that mixes the old and new styles inside a single function, which is worse than either style on its own. Every other changed file renames its free functions as well, so I do the same here. I leave member functions of MemoryStream such as seek untouched, because the other files keep lowercase stream members like read and only change bytes to Contents. I also keep the benchmark names themselves. They come from the path name string, the mode, the bit count and the reporting name, and none of that text changes, so any results compared across runs stay comparable.

Some details need care. Each call site of a renamed helper must move with it. That includes the call from CipherStream into EncryptInto and PlainStream, the two calls inside the run lambda, and the lambda captured in RegisterBenchmark that calls RunStream. The default argument kAesProgressEveryBlock on the wrappers stays as it is. The kReportings table, the rule that an interval of 0 falls back to the per-block interval, and MeasureProcessCPUTime are behaviour and must not move. DoNotOptimize still has to take a pointer into the output's buffer, and it now gets that pointer through Contents(). I should check that Contents() returns a reference or a span and not a copy. A copy inside the timed loop would add an allocation per iteration, which is exactly the cost the comment at the top of the file is trying to keep out of the measurement.

Beyond this file, there may be other benchmark or tool sources that still call the old AES path functions or bytes(), and I should search the tree for those before finishing. The portable and aesni kernels getters were renamed to Kernels too, so any direct user of those needs the same update.

A rename adds no new tests. What pins it down is that the benchmark target builds and registers the same set of names as before. A quick run with a benchmark filter should show the same names and produce output. The existing AES stream tests, including the one that checks the active path follows LARKVAULT_NO_AESNI, should still pass under the new names.